The error messages raised when game files cannot be found, opened or read are fixed Russian text. They never reach a translator and cannot show in the player's language. The rest of the program is being made translatable, so these messages need to be too. The Russian text stays as the source, and nothing should change for Russian-speaking players.

In this file, DataFolder looks for BASES.INI in each candidate folder. When it finds none, it builds a TGameError from a Russian literal and appends each folder path in native separators, one per line. ReadDataFile throws on open failure and on read failure. Both messages come from QStringLiteral with %1 for the path and %2 for file.errorString(). Because they are plain literals, lupdate never picks them up and no translation can apply. I am switching them to QCoreApplication::translate under a "Files" context. That matches the "Colony", "SaveFile" and "History" contexts being used elsewhere, so translators see these messages grouped by where they come from. I am not using tr(), because these are free functions with no QObject to supply a context. This file probably needs a QCoreApplication include if it lacks one.

The .arg() placeholders must survive translation, and the folder list is still concatenated after the translated lead-in. The "\n" separators and the paths themselves stay untranslated. A test could load a translator with a known mapping for the "Files" context. It would then check that ReadDataFile on a missing file throws the translated text with the path and error filled in. It should also check that with no translator installed the Russian text comes through unchanged.